When the network layer rejects a malformed order, its error message always says "octets", even when the size is 1 byte. In French that reads "(1 octets)", which is wrong. The message should take the singular or plural form according to the size, as other counted messages already do.

Today VclCommTcp_RS_OrdreReseauMalForme_D is a plain ORB_CHAINE_RESSOURCE holding a single "%d octets" text. The UDP receive paths build the message with Format(LireChaine(...), qint64(ATaille)), so any size of 1 gets the plural. The project already has ORB_CHAINE_NOMBRE for number-dependent strings, and the NetFichier messages use it. The fix is to declare this resource with both forms: "Ordre réseau mal formé (%d octet)" and "(%d octets)". I keep the same identifier and key so translations still find it. The alternative would be to branch on the count at each call site, which keeps grammar in code and out of the catalogue. I am not doing that.

Callers in RecevoirOrdreReseau and RecevoirReponseOrdreReseau switch to FormatNombre, which takes the resource and the size. The string is now a different kind of resource, so the registration in EnregistrerCommunicationTcp probably has to move it into its own Declarer call instead of listing it with the plain resources. A test should check that the message reads "1 octet" for size 1 and "2 octets" for size 2. It should also check that the size 0 case uses whichever form FormatNombre picks for zero.